The simulated camera repaints every pixel of every live frame. Each frame it rebuilds the lighting table and walks the whole upright scene, with its photo or pattern, its orientation turn and crop, even when nothing but the frame-number stripe has changed since the previous frame. At sensor sizes this makes live capture needlessly expensive. Producing a live frame should cost roughly a copy when the light, orientation and size are unchanged. Every frame must still come out byte-for-byte what a fresh render of its scene would give, frame number included.

Today `render` takes a pooled buffer and calls `renderScene` into it for every frame. `renderScene` builds a 256-entry light table from gain and extraLight and then computes every pixel. The scene depends only on size, bytesPerRow, orientation, gain and the torch's extra light, plus crop and the photo. The one part that varies per frame is the stripe, whose cells are 255 or 0 depending on each bit of `frameNumber`, passed through the light table.

My plan is to keep a `Scene` member: the last rendered bytes, the key it was rendered under, and the byte offset and bit of every stripe pixel. I'll get those offsets by giving `renderScene` an optional `std::vector<StripePixel>*` that it appends to. That is cheaper and less fragile than recomputing the stripe geometry outside the function. On a live frame whose key matches, I copy the bytes and rewrite only the stripe pixels using the stored on/off values. I'll factor the lighting formula into `Lit` so those values match the table exactly. Any mismatch means a full render that refreshes the cache. Stills should keep rendering afresh, hence the `live` flag on `render`.

Edge cases: the torch toggling between frames, orientation flipping W and H, and bytesPerRow padding. The padding is why I key on the stride and copy whole rows' bytes. Crop probably also needs to be part of the key, or at least checked. The test should compare each live frame against a fresh `renderScene` with the expected frame number, across steady frames, a torch change and an orientation change, so that stale-cache bugs show up.